After an order is entered on a table, the whole board is re-read, along with the floor plan and the other panel parts, even though only that one table changed. The board should show the table's new state from a single read of its own row. The change log's own entries should also not be left for the kitchen watch to read again, unless another workstation wrote in between.

Today the order flow calls refresh() and then selectTable(). That reloads every board row and re-selects the table, although the lines are already on screen. I want a panel method that reads only the current table's row through LoadBoardTable and puts it into the board model at the current index. It falls back to a full refresh() in these cases: there is no current table, the model row no longer holds that table, the table is gone, or its name changed, because a rename moves it in the sorted board. A settlement rewrites the table, so the caller keeps the full path when the settle step ran. The floor plan is still reloaded if it is shown.

The watch's seenChange_ may advance to changes.last only when seenChange_ is non-negative and every entry since it is this database's own. So changes.since is compared with ownChangesAfter(seenChange_), which should not count a nested unit that rolled back. A test should pin down four things: a single statement for the refresh, the row shown as occupied, no watch read after our own order, and a watch read exactly once after another till wrote.